When a file cannot be analysed in full, the run gives no clear account of it. The cause may be that the file cannot be read, that memory runs out, or that the file is too large. Today such a file only gets an entry among its errors. I want each file report to say plainly why the file was incomplete and whether that problem stopped the rest of the run. I also want a count of such files, so summaries and exit status can reflect partial results.

At present a FileReport holds its path, its function reports and an array of error strings, and file_report_free releases those. A problem that kept the file from being analysed whole looks the same as any other error, so later code cannot tell "analysed with warnings" from "not analysed". It also cannot tell whether the run stopped at that file. I am adding an owned failure text and a fatal flag to the struct. A setter copies the message before freeing any earlier one, so a failed copy leaves the prior state intact and returns -1. A null file or message also returns -1.

The free function must release the failure text too. The analysis side probably calls the setter alongside the error, prefixing the path. I also want a helper that counts files with a non-null failure, skipping null file slots and returning 0 for a null report. Tests should check that setting the failure twice replaces it without a leak, that the fatal flag is stored, and that the count covers only failed files.